The command-line refusal test and the preview refusal test each build their own copies of the snapshots the reader should reject, and the copies have already drifted: the preview test's "not a VICE file" input is a shorter byte string than the one the command-line test uses. The preview test claims to refuse exactly what the main tool refuses, with the same message. Both tests should therefore run against one shared set of refused files, so they cannot quietly diverge again.

Right now `RefusalsBeforeTheExportCreateNoOutput` builds its own `Case` table: a "PK 3 4 VICE" byte string, a 300-byte zero buffer starting "VICE" (no VIC-II), a copy with "VIC-" at offset 100 (no CIA2), and a C128 snapshot from `build_snapshot`. The preview test rebuilds the same files by hand, except that its first entry is only "PK 3 4". The preview test should be testing the same inputs, so I'll move their construction into a helper, `refused_snapshots()`, next to `build_snapshot` in the shared test support. I'll declare it in the header with a comment fixing the order: not VICE, no VIC-II, no CIA2, C128. The preview test then just loops over that vector. The 8-byte non-VICE case is probably the better one to keep, because "VICE" appears in it but not at the start, so it checks that the magic is tested at the right position.

The command-line test still needs a message for each file, so I'll keep the expected texts in a plain array in the same order and index both by position. Order now carries meaning across two files. So I'll assert that the vector's size equals the number of messages before looping. With that, adding a fifth refused file without a message fails loudly instead of indexing out of range. Each case still checks the exact output, with '%' replaced by the path, and status 255.